A bad `--contacts` path is only noticed after the device is set up, and the message gives no reason. It should fail up front, exit code 2, and say why, for example that the file is missing or that the path is a folder.

Today `installContacts` reads the file and writes it beside the device in one step. It is called only after stale temporary files are removed, long after the other option checks such as the shots folder. When `contentsAtPath` fails, the message is just "cannot read the contacts file" plus the path, with no cause. I want reading split from writing. The bytes get read in `main` next to the other early checks. The read passes an error out so its `localizedDescription` can follow a colon, and it is capped at `ab::AddressBook::MaxFileSize`. The later step then only writes the bytes it already has. The bundled sample should go through the same reader, used only when no contacts file was given and nothing, not even a dangling link, stands at Contacts.vcf.

For the table test, I want rows for a real fixture vCard (exit 0, no output), a missing file (the "No such file or directory" cause), and a folder path ("it is a folder, not a file"). Each one runs with `--script /dev/null`. The folder text depends on what the FileManager reports, so that probably needs a look before I pin the expected string.